When flenmark-cli is given a relative file name that looks like one of the encoder's protocols, such as "concat:x.wav", "file:x.wav", "pipe:1.wav" or "subfile:x.wav", the file is not read as the file the user named. Instead the encoder converts some other file, reads standard input, or fails. Every name on the command line should be read as a plain file in the working folder. The JSON results should report each input by its full path. When ffmpeg is missing, the message should say that "ffmpeg" was not found rather than a vague request to reinstall.

Today the end-to-end CLI tests call the binary with `--config` pointing at a "none.xml" that never exists. The HostileFileNames test expects each JSON "input" field to echo back the name exactly as it was given. With PATH set to /nonexistent, it expects stderr to begin with "Crucial component missing. Please reinstall." So the CLI probably forwards user-supplied names to the encoder as they are. The encoder then decides what a name means, and a relative name with a colon in it reads as a protocol prefix to ffmpeg. The user asked for a file called "concat:x.wav" and gets the concat protocol over x.wav.

My plan is to resolve every input to an absolute path against the working folder as soon as the CLI accepts it. A path that starts with "/" is never taken for a protocol, and the rest of the pipeline then carries one unambiguous name. It also explains why the JSON "input" now holds the full path, and the HostileFileNames expectation moves to `In(names[i])`. The code also offers another route: prefix each argument with "file:" just before invoking the encoder. That only covers one call site, leaves the reported name relative, and depends on the encoder's own handling of that prefix. Making the name absolute once and early seems more robust, though I still need to check every place that builds encoder arguments from the input name.

The new test has to tell the wrong behaviours apart, not just check for success. I put a 3-second sine x.wav in the working folder and copy the shorter mono22k.wav clip under each of the four tricky names. If "concat:x.wav", "file:x.wav" or "subfile:x.wav" were read as protocols, the result would come from x.wav and last about 3 s. Checking each output with `EXPECT_NEAR(duration, kClip, 0.2)` catches that. "pipe:1.wav" would try to read standard input and fail or hang, which the per-row "Done" status catches, with the reason printed on failure. The names follow "--" so none of them is parsed as an option. `cli_test::Run` runs the CLI with the "in" folder as its working directory, so the names really are relative. Each output should be named from the stem, for example "concat:x.mp3", inside the out folder.

Two smaller changes ride along. The missing-encoder message should name the tool, so the assertion becomes a search for "\"ffmpeg\" was not found" rather than a prefix match on the old text. The fixture also stops pointing `--config` at a file that does not exist. It now writes a settings.xml that holds only the configuration-file comment, which stands for a machine with no settings. A missing config path probably means something different to the CLI now, or may be written to, so the tests should use a real empty file rather than rely on that behaviour. I should confirm how the CLI treats a missing `--config` before settling on this.

Beyond the test file, the argument handling in the CLI, the JSON writer and the missing-encoder error text all need updating. I should also check the fake-encoder CLI tests and their rules patterns. Those rules match on `-y -i ` followed by the absolute input folder, which agrees with inputs being passed to the encoder as full paths.